Batch-run journals are always deleted after a fixed 90 days, and users cannot choose how long they are kept. Retention should be a setting, honoured by command-line runs too. A "keep" record should also note the target's size and time before the in-place rewrite.

Today CJournal::Open calls PruneJournals(90) with a literal. I want a "JournalDays" setting with 90 as the default and a range of 1 to 36500. The command line runs without the settings object, so instead of asking that object, Open reads the value straight from the store with GetProfileInt under "Settings". It then clamps the value itself, because a hand-edited store could hold 0 or a huge number. I put the default in the header as kJournalDays so the header comment and Open share it. The settings-object default is still a literal 90 that has to match.

The "keep" record also grows two fields: the target's size and its time as seconds.nanoseconds. The target keeps that time until the rewrite finishes. SideFilesOf then needs at least kPlaceFields + 10 fields and parses both. A keep record with fewer fields, probably one from an older journal, is now skipped. I still need to check where keep records are written so that both fields are emitted. Tests should cover the default when the key is missing and clamping of out-of-range values. They should also round-trip a keep record, including nanoseconds.